The "in the mine" board window reads its shift box and orders sections in ways that only the board logic can reach. A blank, incomplete or impossible time, or "00:00", should not quietly become a shift. The window also needs to sort sections the way the section counts do. It needs to sort by the duration column too, and to feed a roll call.

Right now the board header exposes BoardSettings with an 8:30 shift, the lamp column index and BoardLines. The numeric section ordering is a private helper, sectionNumber, in the implementation's anonymous namespace, and CountBySection uses it. The window can't reuse that ordering when it sorts or builds a roll call, so it would have to duplicate it. I'll move it out as SectionOrder with the same behaviour: a section that is a whole number sorts by that number, and anything else gives 0. CountBySection calls the new name.

For the shift box, I'd rather parse strictly in the board code than trust a Qt mask. The text must be exactly "HH:MM": five characters, a colon at position 2, and digits elsewhere. Hours above 23 and minutes above 59 are rejected. "00:00" is rejected as well, because a zero shift marks every lamp overdue. The function returns seconds or nothing, and the window can keep its previous value when it gets nothing. I'm also exposing the duration column, 3, for the sort. Tests should cover "08:30", "23:59", "00:00", "24:00", "8:30", an empty string and non-digit characters, plus SectionOrder on "12", "12a" and "".